Web addresses for the home server's shop and support pages are looked up in the setup by bare string keys, e.g. "WebShop" and "WebSupport". A mistyped key compiles fine and quietly falls back to the product page. The lookup should use the project's typed setup keys so that a wrong key is caught at build time. Behaviour, including the support-page fallback, stays the same.

Today TNDomovskyServer::AdresaWebu takes a const char* and reads Setup().GetText(klic). If the value is empty it falls back to the deployment's product page, adding "?go=support" when the key string equals "WebSupport". AdresaKreditu calls it with the literal "WebShop". Nothing ties these literals to the keys the setup actually defines, so a typo quietly turns into a fallback URL. I am switching the parameter to const TNKlicText& and reading through Cti(Setup(), klic). The support check now compares klic.Nazev() with TNKlice::WebSupport.Nazev() through std::string_view, so it compares the text and not the pointers. That is why I need to include <string_view>.

The header declaration has to change to match, and any other callers of AdresaWebu need a look, since they probably still pass literals. TNKlice::WebShop and WebSupport also have to exist. A test should check that an empty support key still yields the product page plus "?go=support", that any other empty key yields just the product page, and that the credit URL still ends in "?code=qncredit".